The definitions list's context menu enables Virtual Retest for users who have only the data-logging permission, such as operators. The retest itself requires permission to create test definitions. The menu item should follow that same permission, so users are not offered an action they cannot carry out.

In CPeltaView::EnableContextMenu, the definitions menu rule enables ID_VIRTUAL_RETEST when a definition is selected and Permitted(PERM_LOG_DATA) is true. The retest asks for the create-definitions permission, so the menu gate checks the wrong one. An operator with PERM_PERFORM_TESTS and PERM_LOG_DATA sees the item enabled, and then the action they picked does not go through. I will change the check to Permitted(PERM_CREATE_TEST_DEFS) and keep the requirement that a definition is selected. I will add a short comment saying this must match what the retest asks for. I am not adding a separate virtual-retest permission, because the gate should mirror the existing requirement rather than invent a new one.

The context-menu test should pin down the operator case: PERM_PERFORM_TESTS | PERM_LOG_DATA leaves Virtual Retest disabled. The existing "none" case must still show it disabled. The unrelated Ctrl+Z expectation in the key test is moving from ID_EDIT_UNDO to ID_UNDO_DELETE alongside this, so that table needs updating too.